The test sources don't follow the project's agreed formatting. Include order puts gtest among the Qt headers instead of in its own group first, and line wrapping doesn't match the column limit. Bring this test file in line so the formatter check passes and future changes don't carry style noise.

In this test for the missing Pictures folder, the gtest include sits inside the block of Qt headers after QTemporaryDir, and the QMouseEvent construction is wrapped onto a second line. The formatter's include grouping wants gtest/gtest.h in its own block at the top, separated by a blank line, ahead of the Qt headers. The formatter also keeps the press constructor on a single line, so the current wrap is something it would undo. The file store test is getting the same treatment: system and gtest headers first, the project's support header last, and long lines rewrapped. So this is one pass over the test sources, not a one-off fix here.

I'll apply the formatter's output instead of hand-tuning lines, so the result stays stable. Nothing here changes behaviour. The click still goes to the button centre and the test still expects startMode to be "NEWGAME". The existing test passing unchanged is the check.